When one piece type's contribution is so small that it vanishes in floating-point rounding against larger sums, the walker badly misjudges how many sums its lists will hold. The planner multiplies in every count for such a type, so it often refuses lists that would in fact stay small. When lists do get built, each sum is expanded into as many copies as there are possible counts, with duplicate values and wasted memory. The plan should match what building really produces, and building should stop cleanly if it ever grows far past the plan.

Today prepareGrids estimates a list's size by multiplying (m_usable[t] - m_min[t] + 1) over every type of nonzero length. It then plans lists while that product stays under MaxListedSums, and prices each with m_listCost. buildLists follows the same model. For every previous sum it pushes x + product(t, c) for each count c up to m_usable[t], stopping early only past m_hi. When even the full product(t, m_usable[t]) is lost in rounding against x, every one of those pushes is the same double. The list swells by the count factor with identical values, and the planner overestimates just as badly.

My fix is to model the rounding. In buildLists, if x + product(t, m_usable[t]) equals x, I push x once and move on. In the planner I can't see each sum, so I track the shortest positive length of a type already in play, counting only types with usable pieces. If that shortest value is unchanged by adding product(t, m_usable[t]), every nonzero previous sum absorbs the type. Only the zero sum spreads out, so the count adds to the total rather than multiplying it. Starting shortest at Inf makes the first type add, because Inf plus anything is Inf, but starting sums at 1 makes that only one more than multiplying. I drop the up-front reserve, since its size no longer holds.

The estimate is a heuristic, because sums larger than the shortest length may still absorb a type the shortest does not. So buildLists also needs a guard. If sums grows past 4 * MaxListedSums, I record m_listsBuilt as at least t, cut m_listsPlanned back to it and return. Callers probably have to cope with fewer lists than planned, and that needs a look. Tests should cover a tiny-length type with many pieces next to long ones, checking both that lists get planned and that duplicate sums are not produced. They should also cover the abort path.